The inline ReadByte and PeekByte helpers in this stream reader header are written in a different brace and if-statement layout from the compact style the rest of the codebase probably uses, and the file ends with a stray blank line. Bring them in line so the header reads consistently, with no change in behaviour.

ReadByte and PeekByte are tiny inline accessors. Each checks whether pos_ has reached end_, calls Fill() if it has, and then returns buffer_ at pos_. ReadByte advances pos_ afterwards and PeekByte does not. They open their braces on a separate line and put the Fill() call on its own indented line beneath the if. That makes two two-statement functions take up far more room than they need, and it probably doesn't match the attached-brace style used elsewhere. There is also an empty trailing line after the closing brace of the class.

I'll move the opening braces onto the signature lines, put each guarded Fill() on the same line as its if, and drop the trailing blank line. Nothing in the logic changes: same condition, same call order, same increment. Running a formatter over the whole project could reflow a lot more than I want here, so I'm keeping the edit to these spots. Existing read tests should pass without modification. It's worth confirming the build still compiles cleanly.